When a Velkor read fails, the only trace of the reason is the status line. In automatic mode nobody is watching, the process still exits with 0, and the reason is lost. When the interrogation library cannot be used, the status names only a generic system error. It does not say whether the file was missing or whether an entry was absent.

There is also a counting bug. After a read that halves a channel, a later whole read of the same day saves one visitor more than the box counted.

The wanted outcome:
- The reader keeps the reason for its last failure.
- Failed saves are written to the debug log.
- Automatic runs report failure in their exit code.
- Library messages give the real cause.
- A whole read saves exactly what the box counted.

Today the reader reports a failure to the host as a status or log line and returns an outcome. Nothing keeps the text once the host has shown it. So the window cannot pass the reason on to an exit code or to the debug log after an automatic run. I want the reader to remember the reason for its last failure in one place. That place is `FailureText()`, which is empty after a clean read. The value must match what went to the host in every case:
- "Counting concentrator not found" when no concentrator answers.
- The library's result line when the read fails.
- "Directory does not exist: …" when the save target is missing.
- The full library message when loading fails.

The library message is too thin today. It is "Failed to load ZIVINTR.DLL: " plus `SysErrorText(126)` and nothing else, whatever went wrong. There are two different causes behind it. Either the loader could not open the file, or the file opened but lacks an entry the reader needs. For the first, I append the loader's own text in parentheses: the path, then "cannot open shared object file: No such file or directory". For the second, I report `SysErrorText(127)` and name the missing entry, such as `ZivGetDeviceData`. The simulated ftd2xx library in the build's sim folder opens fine but probably lacks that entry, so it makes a good second case.

Two more things must hold on every load failure:
- `LibraryReady()` stays false, so a half-loaded handle is not kept.
- Nothing reaches the host's calls or log lines.

The halving bug comes from the carried remainders, which are process-wide in `CountingState`. A read with "-R" halves 5 to 2 and carries one unit for the day. The next whole read of the same day then adds that unit, saving 6 instead of 5. The save path should neither add the unit to nor drop it from a channel that is not halved in this read. The unit should stay for the next halved read of that day. The save-level tests pin this down, including flagged records. Here I add a reader-level test: a halved read of 5 saves " 2", then an unhalved read of the same record saves " 5".

The shared state also explains the test fixture changes. `SetUp` already resets `CountingState`, but a test that leaves a carried unit behind could still affect whatever runs next in the same process, such as the window tests. So I also reset it in `TearDown`, and the window fixture gets the same treatment.

A failed save now writes its reason to "debug.txt" in the current folder. Without care, these tests would scatter that file wherever the runner happens to start. The fixture therefore changes into its temporary folder for its whole life. The `ChangeDir` member is declared right after the `TempDir` member, so the folder exists before we enter it and we leave it before it is removed.

Beyond this test file, more has to change. The window must turn a failed automatic read into exit code 1 and write a "Velkor automatic interrogation failed: …" line to the debug log. The program-level test that expected exit code 0 after a failed port read must now expect 1.